When frame statistics are requested, the player reports frame times and CPU use but not the size frames were actually drawn at. Now that the render size can follow the window or adapt, the summary should also say which sizes were used and for how many frames each. Otherwise slow or fast figures can't be tied to a resolution.

Today FrameStats::markFrame takes no arguments. It records wall time between presents plus thread and process CPU clocks, and print writes frame-time and CPU lines to stderr. Nothing records resolution. The player is about to choose its render size at present time. It might use the picture's shown size, a fixed --scale or size, or an adaptive size for the software device, so the size can change mid-run. I want the stats to show the sequence of sizes as runs, each with a frame count, rather than one "last size". A size that comes back after a change should start a new run, because the order matters for reading the figures.

I'll have markFrame take width and height and compare them with the last run. If the size differs, or if this is the first frame, it opens a new run, and it returns true in that case so the caller can react to a size change without tracking it separately. Every call site must pass the drawn size. A test should check three things: the first call returns true, a repeated size returns false and bumps the count, and sizes A, B, A give three runs.